The Xvfb screenshot test of the sample program expects the title to be on screen 7 seconds after start. Today it runs with whatever audio setup the machine has, so its timing depends on the host. It should run at real speed on any machine, sound card or not, so the 7-second capture reliably lands inside the title's window.

Right now the test runs scripts/screenshot.sh with an empty environment list and takes a shot at 7 s. The comment says the title shows from 4 s to 10.5 s of the clock. That clock follows the music, so how fast it runs depends on the audio device. On a headless machine or CI box there may be no usable device. Then the music, and the clock with it, probably doesn't advance at real speed, and the 7 s shot can miss the title.

I'll pass SDL_AUDIODRIVER=disk to the captured program, with SDL_DISKAUDIOFILE pointing into the test's temp directory. SDL's disk driver consumes samples at roughly real-time speed, so the clock keeps its pacing without sound hardware, and the output file stays in the temp directory. I prefer this to the dummy driver because the point is keeping real-speed pacing, not just stopping audio errors. I still need to check that screenshot.sh passes its environment through to the program. A comment will note why the driver is set. The test keeps asserting a clean exit and the shot-7.png file.